The stored UTC offset is frozen at whatever was saved or defaulted. If the computer's time zone or summer time changes, the clock and every time-based result drift by an hour or more. The offset should follow the system's zone at each clock tick unless the user deliberately chose a different one. That choice should survive saving and reloading.

Right now prgUhr takes a plain local DateTime and computes Zeitpunkt from whatever UTCKorr holds. That value comes from einstellungsDefaults as 1 + SoZeitFlag, or from the settings file as the stored standard-time value plus SoZeitFlag. Nothing ever reconciles it with the system. I'll give prgUhr a ClockReading that carries the system's current and standard offsets. It stores them in SystemZone and SystemStandardZone and copies the offset into UTCKorr whenever UTCKorrFolgt is set. prgStart has to tick the clock once before reading settings so the reader knows the system's standard zone. A file value equal to that zone means "follow the system". Any other value marks a zone the user picked.

Writing changes too. While following, the zone line gets the system's standard zone. Otherwise it keeps the old rule: UTCKorr, less 1 inside [SoZeitBeginn, SoZeitEnde). The existing tests build state by hand, so they now need UTCKorrFolgt = 0 where they check the user-zone write path and the full round trip. Without that, the defaulted flag of 1 would make the writer emit SystemStandardZone instead of the UTCKorr the test expects.